The ownship's launch-zone and seeker logic has no way to ask where a missile of type 1, 2, 5 or 6 would end up if fired at a given target slot. Without that, those displays cannot show accurate envelopes. The answer must come without launching anything or changing world state.

Right now `module_queries` is the table of function pointers that lets one module ask another for data without linking to it directly. It holds entries like `ac_get_ground_state` and `se_site_mask`, and `program_install_modules` fills them in. Nothing in the table covers a missile fly-out, so ownship code would have to reach into the missile module itself. That breaks the layering the table exists to keep. I'll add a `msl_launch_geometry` entry that takes the target slot and missile type. It returns the end north, east and down position, the fly-out time and the intercept time through reference parameters, because the caller needs several values at once. Then I'll wire it in `program_install_modules`. If that wiring is missed, the pointer stays null and the first call crashes.

The key rule is that the query changes no world state. It must not use up a missile slot, move entities or leave any trace behind. A test should call it twice for the same target and get the same answer. It should also check that the world looks the same before and after, and cover each of the four accepted types. While I'm in this header, I'll move the visual-output header values `vo_cloud_altitude` and `vo_header_value_8` out. They probably belong in `vo/vo.h`. Any file that still reads them will need that include, and I still need to check every user.